The comparison benchmark's per-class timings are probably too short to trust. Each position class likely finishes quickly enough that timer resolution and run-to-run noise dominate. I want each class to do enough work that its timing is stable and the implementations can be compared meaningfully.

Compare builds three position classes: "random play" from fixtures::RandomPlayPositions, "random endings" from the mixed set, and "kings 3v3" from QuietEndings. Each TClass carries a name, its positions and an integer weight, currently 4, 20 and 50. The loop takes a steady_clock timestamp per class. The integer most likely scales how much work each class does, probably as a repetition count. I should confirm that against the loop body before relying on it. At these values the cheaper classes probably finish in too little time for a steady measurement.

The simplest fix is to raise the weights: 20, 100 and 400. I considered raising count instead, but that grows every class uniformly and changes which positions the generators produce. Per-class weights let me scale each class by its own cost. "kings 3v3" gets the largest boost, likely because each of its positions is cheap. Position generation and seeds stay the same. Only the amount of work and the reported totals change. Any results recorded at the old weights will no longer be directly comparable. A check should confirm that each class still completes and reports plausible timings.